In the pin finder, the check that exactly one piece stands between an enemy slider and the king takes two tests: whether the set is empty and whether it has more than one bit. This runs for every aligned slider in a hot path. It should become one branch-free comparison with the same result, and the equivalence should be checked at compile time.

For each candidate slider, the loop takes the squares between it and the king, masks them with occupancy, and skips the slider unless exactly one piece is in that set. Today this is `pieces == 0 || (pieces & (pieces - 1))`: two conditions joined by a short-circuit, which the compiler may turn into two branches. I want a single test. The identity I'm using is that `pieces ^ (pieces - 1)` is the mask of bits up to and including the lowest set bit. That mask is greater than `pieces - 1` exactly when `pieces` is a power of two. For zero, `pieces - 1` wraps to all ones, so both sides are all ones, the comparison is false, and zero is rejected as it should be.

I'll put this in a small constexpr helper so the pin loop stays readable. A static_assert checks it against the old two-part form on the edge values: 0, 1, 2, 3, 6, 8, the top bit alone, the top bit with bit 0, and all ones. That covers the wraparound at zero and the most significant bit. Anything below the check is untouched, so the ctz of the single bit and the colour check on that cell behave as before.